Swept sine tones can only have one peak amplitude for the whole sweep. Real sine specifications give the level against frequency instead. They list breakpoints joined by straight lines on log-log axes, and they cap the low end with a displacement (peak to peak) and a velocity limit. Profiles need to express that, with a displacement limit set under the tone's `displacement` key. The generated acceleration, velocity and displacement must stay consistent through every corner of such a profile. The specification table should report the amplitude range the tone actually covers. Level and SI unit scaling must apply to all of it.

Today a swept_tone is a path plus one amp, and everything that touches it uses that constant. Setup divides it by g in SI and multiplies it by the level factor, and the specification table prints it as a single number with "peak". To support specified profiles, the tone needs an amplitude that depends on frequency. That means breakpoints (amp_f, amp_a) interpolated log-log, capped by A ≤ disp_c f² and A ≤ vel_c f. I put that in amplitude_at. It holds the first and last peaks flat outside the breakpoints, which matters when the limits push the corners past the ends.

The harder part is synthesis. The generator produces acceleration and its integrals together, and the displacement amplitude is A/(2πF)². A raw piecewise power law has slope jumps at each breakpoint and where a limit takes over, so the derivatives the synthesis needs would be discontinuous. I could sample amplitude_at and smooth it numerically, but the structure is cleaner. In u = ln f, each piece and each limit is a straight line, and h = ln A is the lower envelope of those lines. So I describe h as a starting line a0 + b0 u plus ramps that turn the slope at each knot. Each ramp is rounded by a box average of the given width (0.02 in u). That gives h, h′ and h″ in closed form, with h′ continuous and h″ finite.

To find the envelope, I gather candidate corners: the start of every line's range, and every crossing of two lines with different slopes. I keep only those inside the sweep's log range widened by 1 on each side, so the rounding has room. Between neighbouring candidates a single line is lowest, and I test it at the midpoint. A knot is recorded only when the slope actually changes, so coincident or redundant crossings add nothing. Each breakpoint segment counts only over its own range, and the end values are flat half-lines. A constant tone skips all of this: a0 = ln amp, with no knots. A tone with limits but no breakpoints uses a flat line at ln amp as its base.

Around this I add a few helpers. lowest_amplitude and highest_amplitude sample 257 log-spaced points across the path, plus any breakpoints inside it, so a breakpoint corner isn't missed. mean_power averages A²/2 over 512 midpoints of one period: both legs for up_down, one leg otherwise. It returns amp²/2 for a constant tone. amplitude_text prints the single value for a constant tone. Otherwise it prints a range and says whether the base is constant or breakpoints and which limits apply. The specification table then uses amplitude_text.

Setup has to change as well. In SI, amp_a must be divided by g along with amp. disp_c and vel_c come from disp_pp and vel_peak in the profile's own units, using 386 inch/s² or 9.80665 m/s² per G. The level factor has to scale amp_a, disp_c and vel_c as well as amp, or a level change would move the flat part but not the limits. The parser must refuse bad input: a limit on a fixed tone, breakpoints on a fixed tone, breakpoints that don't span the sweep, frequencies that don't ascend, and peaks that aren't positive. add_swept_tone then has to drive its amplitude from the law. I still need to check how it uses h′ and h″.

The test should pin down the law itself. Take 5–200 Hz with breakpoints {5, 50, 200} and a displacement and a velocity limit. That case should give exactly four knots: displacement to velocity, velocity to flat, 50 Hz, and 200 Hz. Away from the corners, exp(h) should match amplitude_at to 1e-12, and amplitude_at(5) should equal the displacement cap. A fast sweep through every corner should keep acceleration, velocity and displacement each other's integrals. The envelope's minimum and maximum should land within 1% of lowest_amplitude and highest_amplitude. The existing corner test needs to build its tone field by field now that the struct has grown.